Closing a sub-CPU link, for example when a remote upgrade takes over the serial line, can happen while another thread is in the middle of reading or writing through that link's descriptor. The closed number may then be reused by the next open, so the stray read or write lands on an unrelated file. A close should wait for any in-flight I/O on the link, and readers and writers should stay concurrent with each other.

Right now closeLink swaps the descriptor to -1 and then calls devClose. Readers such as putPacketIntoRxFIFO, writePacket and readReplyDirect load the descriptor once and keep using that number. A thread can load a valid fd, get preempted, and resume after the close. If the number has been reused by then, its read or write goes to whatever now holds it. The atomic exchange only stops a double close. It does not keep an fd alive while someone is using it. The existing exchange mutex doesn't help either: it serializes request-and-reply exchanges, and using it for all I/O would force writers and the RX pump to run one at a time.

I'll give SubCpuLink a shared_mutex. Each place that loads and uses the descriptor holds it shared for the whole use, and closeLink holds it exclusively across the exchange and devClose. Senders still share the line, and a close simply waits out any I/O in flight. I still need to check every other user of the descriptor and make sure nothing calls closeLink while holding the shared lock, because that would deadlock. A test should start a close during a blocked read and check that devClose runs only after the read returns.